For pictures deeper than 24 bits, the open dialog's preview gives the wrong colour count. A 16-bit-per-sample RGBA PNG (64 bits) shows "1 Colors". Any depth of 24 bits or more should read as true colour (16777216), and the bit count should stay as it is.

In TOpenVistrelDialog::ShowInfo the colour count comes from bits = S * B. It special-cases only S == 4 and B == 8 as "16777216". Every other depth becomes 1 shifted left by bits wrapped modulo 32. So 64 bits wraps to 0 and shows 1 colour, and 48 bits shows 65536. Even 32 bits with another sample layout shows 1. The wrap only keeps the shift in range; it does not cap it, and the single special case hides that. The right rule is 2 to the power of the bits, capped at 24 bits, with a zero or negative depth giving "0" and no shift at all.

I'll put this in a small VLColorCountText(TIOParamsVals) next to VLFormatDescription, rather than patch the expression in the dialog. The rule then sits beside the other format text helpers and can probably be reused. The caption keeps its wording: count, the word from VLWordGet(58), then "(N bit)" with the real bit depth. A test should open a 64-bit RGBA PNG through the dialog and expect "16777216 Colors (64 bit)".